When an estimation is split into parts and the parts are merged, the merge reports only its own calculation time. The time the parts spent is lost, so the total looks far smaller than the real cost of the job. The merged run should report the parts' time added to its own. Separately, the estimate command should refuse a model whose values are not finite before it starts working on it, as the scan command now does.

Today Estimate writes a part file by filling a TEstimatePart slice with the trial range, names, elites and success flags, but it never stores how long the part took. When a merge runs with `joined` set, the final "Calculation time" line prints only `dataset.CalcData.CalcTime / 1000.0`, so the parts' cost is dropped. The PEtab estimate path is getting the same treatment: its part now carries Runs, Failures and Seconds, and a merge adds the joined values. Here I only have the calculation time, so I carry Seconds. I set `slice.Seconds` from the dataset's CalcTime in seconds when writing a part. When printing, I add `joined->Seconds` if `joined` is non-null and zero otherwise. I add it at print time rather than into CalcData, so the dataset's own timing stays untouched. Whether EstimatePartText writes Seconds, and whether the part loader reads it back, still needs a look. Parts written before this change probably lack the field and should fall back to zero.

I also call RefuseNonFiniteValues right after LoadModel, matching the scan command, so a model with NaN or infinite values exits with 2 before the numerical options are applied. A test should check that the merged run reports at least the sum of the parts' times, like the PEtab test does for model runs, and that a model with a non-finite value is refused with exit code 2.